The PPM measurer (and its Livingstone variant) and the FAI triangle measurer each keep their own copy of the same "record this point triple as the single best result" logic. One copy is a PPM-only helper and the other is written out inline in the triangle search. I want one shared piece of logic in the common measurer base, used by all of them. Results must stay exactly the same, and future fixes should only need to be made in one place.

Today `TTrackMeasurerPPM::KeepBest` is called from both `TTrackMeasurerPPM::FindPointsPhase` and `TTrackMeasurerPPMLivingstone::FindPointsPhase`. If the points result is empty, it creates a record with `atp = atpAlways`. It then raises `res.maxGuaranteededDist` to the score, writes the three point indices into `i1..i3` and `rec.i1`/`rec.i3` into `i5`/`i6`, and sets both `maxPossibleDist` and `maxGuaranteedDist` to the score. The FAI triangle `FindPointsPhase` does the same steps inline inside its `score > res.maxGuaranteededDist` branch. I'll move this into the `TTrackMeasurer` base as a static member, since it touches only its arguments. I'll also drop setting the distances on the freshly created record, because they are overwritten a few lines later anyway.

The comparison against `maxGuaranteededDist` stays at each call site rather than in the helper. The PPM loops already `continue` on `f <= res.maxGuaranteededDist` alongside their other filters, so the helper is only ever reached for a strictly better score. The triangle search keeps its `score > res.maxGuaranteededDist` test. The PPM declaration and its comment in the class header go away, and the base header gets the new declaration. Argument order maps straight across: PPM's (s, a, b) and the triangle's (a, b, c) both land in `i1..i3`. A test should check that both kinds of measurer return the same best points, the same `i5`/`i6`, and the same distances as before, including the first insert into an empty result.